The command-line converter always opens each log's site file from the name the log gives, so a user cannot point a batch of logs at a particular site file, for example one that was renamed or kept elsewhere. A `--site` option should override that for every log. Each job's report should also carry how many rows it wrote, so the run's totals can use it.

Right now `RunPlannedLog` calls `document.Open(entry.log)` and nothing else, so the site file always comes from the log's own name. The options now have a `siteFile` field behind `--site`. When it is empty I keep the plain `Open(entry.log)`. When it is set I call the two-argument `Open` with `SiteFileAt(options.siteFile, entry.log)` from app/Paths.h. I go through that helper instead of passing the string straight in, because it probably resolves the given path per log, maybe against the log's folder. I still need to check exactly how it treats relative paths. `--info` then describes whichever site was opened. `--require-site` should probably judge the chosen file the same way, and that needs a look too.

In `Convert` I also set `report.rows`. I use `result.rows` when the conversion reports a count. Otherwise I fall back to `document.Log().RowsWritten(convert.overlap, convert.skip).count`. The UI reports rows for dropped files through `RowsWritten(doc.Log(), result, options)` instead, a different call from this one. `JobReport` needs a `rows` member for this. Tests should cover three things: `--site` makes every log use the given file, no `--site` keeps the current behaviour, and the row count matches for both the reported and the fallback paths.